The test relay that drops a PostgreSQL connection can only cut it at a COMMIT, and only when the query text starts with COMMIT. We also need to drop the connection right after an INSERT reaches the server, and the driver may wrap a statement in savepoints or a BEGIN. The relay should be armable with any keyword, found anywhere in a simple or extended query. That lets tests show every downloaded record is stored exactly once whichever message is lost.

Today `isCommit` takes a 'Q' body, or the query part of a 'P' body after the statement name, uppercases the first six characters and compares them with "COMMIT". `relay` tests `drop_ != Drop::kNever` and then calls `drop_.exchange`. So only a leading COMMIT can trigger a drop. A statement the driver prefixes with a savepoint or BEGIN is missed, and an INSERT can never be targeted. I'll generalise the helper to `carries(type, body, word)`. It uppercases the whole text and looks for `word` anywhere in it. The proxy stores the armed word in `word_` next to `drop_`, and `arm` takes the word as well. A substring search is deliberately loose, but the tests arm it only for a single statement at a known moment, so that is acceptable.

The check of `drop_` and the exchange must read the same armed state as the word. I'm moving them into `armedFor`, which holds `mutex_` while it compares `drop_`, scans for `word_` and swaps `drop_` back to kNever. That way an `arm` from the test thread can't interleave between the word check and the exchange. `arm` needs to take the same mutex when it sets both fields, which I still need to confirm in the header. In the relay, kAfterCommit still forwards the message before the connection closes, and kBeforeCommit still withholds it. The test should cover three cases: drop after INSERT, after COMMIT and before COMMIT, armed once the first record is done. Each case should end with both rows stored once and the terminal's records empty.